The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Trailing comments are padded with two spaces, or aligned into wide columns that shift whenever a neighbouring line changes. Closing namespace comments use two spaces. Short functions and if-bodies are crammed onto one line. Wrapping also varies from file to file. Every edit therefore risks unrelated whitespace churn in review. I want the whole codebase, tests included, reformatted to a single house style so that future diffs show only real changes. Behaviour must not change at all.

The code, the config test file among it, is written in a Google-like layout today. `protected:` sits at column zero in `ConfigTest`. Trailing comments follow the code after two spaces, and some of them are padded out to a shared column, such as the four `EXPECT_EQ(p.slot(...))` lines that line up at a far column. The namespace closes with `}  // namespace`. Other files mix this with one-line function bodies like `dataPath` or `normalizeLanguage`. They also put `if` bodies on the same line and break long lines at varying points. No single set of rules produces all of this, so whoever touches a line also changes its neighbours' spacing.

I want one formatter configuration applied across the tree rather than hand-fixing the test file. The target style appears to be: access specifiers indented by two within a four-space class body, one space before trailing comments, and a wider column limit so calls like the `expectFits` signature fit on one line. Single-statement function bodies and `if` bodies go on their own lines. Trailing comments stay aligned only among consecutive lines that still line up. The alternative the code itself suggests is to keep the two-space, aligned-column convention and just fix outliers. But that alignment is exactly what causes churn, since one longer line re-pads the whole block.

For this file the edit is purely whitespace. The class access specifier is re-indented, the trailing comments on the `en.ranges`, `en.entry`, `p.slot` and `p.feature` lines lose their padding, and the namespace comment tightens. The formatter still aligns consecutive comments where it can, as with `fmt` and `longText.left(29)`, so some columns remain. I need to make sure no string literal changes: the Chinese test strings "型号A" and "甲" and the expected "None" must stay byte-identical. Comment text must also stay intact, since comments such as "case matters" and "value trimmed" document intent.

No new test is needed, because nothing observable changes. The existing tests are the check. `ModelListPerLanguageEndsAtNone`, `ParameterBlockBuffersAndSwitches` and `SettingsWithDefaultsAndLanguageRule` should compile and pass exactly as before, and the rest of the suite should too. A formatter dry run over the tree should then report nothing left to change.